The step response benchmarks only cover small circuits so far. Nothing measures how the step response computation behaves when the closed-loop transfer function is large. I want a benchmark for a loop made of a proportional controller with gain 0.5 and a plant of twenty first-order lags, with time constants 0.1 up to 2.0 in steps of 0.1. That gives X(s) a denominator of degree 21. The benchmark should skip with an error if the computation fails or if the pole count is not 21, so that timing figures are never reported for a wrong result.

The benchmark file builds each circuit with kreis_vorbereiten and then sets blocks with block_mit_vorgaben_setzen. kreis_b already uses a block of type 18 with a numerator and a degree-6 denominator, passed as the coefficients a[0]…a[6]. The largest plant so far has a denominator of degree 6, so it does not exercise root finding or the time response at high degree. Twenty lags do not fit in one block. I will chain three degree-6 blocks, covering T = 0.1 … 0.6, 0.7 … 1.2 and 1.3 … 1.8, and finish with a PT2 block of type 14 with time constants 1.9 and 2.0. I am assuming type 14 takes its coefficients in the order gain, T1, T2; that needs a check against the block definitions. With one more pole from the step input, the degree becomes 6·3 + 2 + 1 = 21.

I will not type in three sets of seven expanded coefficients by hand. A small helper, grad6_verzoegerungen, multiplies the (1 + T s) factors in extended precision. Using the integer t divided by 10.0L keeps the time constants exact to the precision of the type. The update runs with k descending from 6 down to 1, so each a[k-1] is still the old value when it is read. I am assuming a[0] is the constant 1 and a[6] is the leading s⁶ coefficient, which matches how kreis_b orders its coefficients; this needs checking against how block 18 interprets them.

The benchmark uses meldungs_rekorder_aktiv and sprungantwort_messen, like the existing ones. After the measurement it checks that anzahl_pole equals 21. A wrong chain or a silent drop of leading coefficients then shows up as a skipped run, not as a misleadingly fast timing. ergebnis_pruefen is probably already called inside sprungantwort_messen, but that needs a look.